The test suites for the image operations have names that don't match the code they test. The gain-and-offset stretch tests are filed under AdjustGainOffsetTest. Other suites carry names like DepthRoute, RGBCurves, WhiteBalanceGrayWorld, Contrast2 and ConvertToAHGray. Those read like old menu labels and don't name the operation. That makes it hard to find a failing test or filter a run by feature. Each suite should be named for the operation it covers, in one consistent style, so test output and filters point straight at the right code.

In this file every test sits under the suite name AdjustGainOffsetTest. The tests check the per-channel stretch. Each channel's minimum and maximum are found across a wide row. A range of 200 is pushed up to 254 because the double gain rounds down. A channel holding one value stays as it is, 16-bit channels stretch to 65535, and progress is reported as truncated row shares. The name uses a verb, "adjust", and doesn't say that the operation is a stretch. Across the project the suites are named inconsistently. Some are verb phrases, some are numbered, like Contrast2, and some are abbreviations whose meaning is unclear, like AHGray. I want every suite named for what the operation does: GainOffsetStretchTest here, and ToneCurvesTest, GreyWorldBalanceTest, ContrastEqualizeTest and GreyByLuminanceTest elsewhere. The depth tests get a shared DepthCorrection prefix, so the route, colours, adapt and luma suites group together.

I am renaming the suites only. I leave the test names after the comma alone, because they already describe behaviour. I also leave the bodies and expectations alone, since nothing about what is checked changes. I could rename the production functions to match, but that is a wider change with more risk. This fix is aimed at test discoverability, so the production code stays as it is. Within a file I apply one prefix to all its tests. Splitting the prefix would make googletest report two suites and scatter the results.

There are a few things to check. The new suite names must not collide with suites already in the project, because gtest rejects the same suite name used with different fixture types. These are plain TEST macros, though, so a collision would just merge the results. Anything that filters on the old names, such as a CI filter or a script using --gtest_filter=AdjustGainOffsetTest.*, probably needs updating, and I still need to look for those. Any disabled-test prefixes or comments that mention the old suite names should follow the rename too.

No new test is needed, since the assertions stay the same. The existing cases should simply pass under the new names. The check that matters is that the full test listing shows each suite once under its new name and that the test count is unchanged from before, so no test was dropped or duplicated in the rename.